The platform layer offers only a millisecond tick count that wraps after 49.7 days, so code ported from Windows cannot measure short intervals precisely. It needs the high-resolution performance counter and its frequency: monotonic, consistent across threads, fixed-rate, and failing cleanly on a null output.

Today the only clock here is GetTickCount, which returns milliseconds as a DWORD. That is too coarse for timing, and it wraps. Windows code expects QueryPerformanceCounter and QueryPerformanceFrequency, so I'm adding both in the plat namespace. The counter reads CLOCK_MONOTONIC. That clock is unrelated to the time of day, never goes back, and is shared by every thread and process. I chose a fixed frequency of 10,000,000 ticks per second, the 100-ns unit that Windows commonly reports, instead of returning raw nanoseconds. Callers divide by the frequency anyway, and the 100-ns unit leaves plenty of 64-bit headroom. The counter is tv_sec times the frequency plus tv_nsec divided by 100.

Both functions reject a null pointer with ERROR_INVALID_PARAMETER and return 0, matching the header's documented contract. A test should check several things: the frequency is exactly 10,000,000, and the first reading is positive. A reading taken in another thread must not be below an earlier one. After Sleep(5), the counter must advance by at least 5 × frequency / 1000. That is only a lower bound, because Sleep can overrun. Finally, a null output must fail with the last error set.